Several source files, including this SVG command-line test, do not follow the project's formatting rules. Some lines run past the column limit, others are broken where they would fit, and trailing comments and macro backslashes are misaligned. The code should be brought into line with the configured formatter so that later changes produce clean diffs and the style checks stop flagging these files. Behaviour must stay the same.

In this test file two statements run past the line limit. One is the Write call in the fixture setup that creates warn.svg from a long raw-string literal holding an unknown element. The other is the ASSERT_EQ in RenderKeepsTheViewBoxInTheRequestedSize that renders big.png with --size 80x40. The rest of the file seems to fit already. I am not going to shorten the strings or pull the arguments out into locals, because that changes the code rather than its layout. I want exactly what the formatter itself would output. So for Write, every argument goes on its own continuation line after the opening parenthesis. For the assertion, the trailing 0 wraps to a line aligned under the first argument. The raw SVG text, the file names and the expected exit code stay exactly the same.

The other files need the same whitespace-only work. That covers re-aligning trailing comments, collapsing a short PrintTo onto one line, re-padding the macro continuation backslashes and dropping stray blank lines. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.